The main form header spells its video output type as an inline elaborated specifier in two places: the accessor's return type and the member declaration. It also lists its player includes out of alphabetical order. Tidy the header so the type is declared once alongside the other forward declarations and the includes read in order. Behaviour must stay unchanged.

Right now the header refers to the video output interface by writing "class IVideoOutput*" both in the VideoOutput() accessor and in the videoOutput_ member. That elaborated form quietly introduces the name into the enclosing namespace, so it compiles. But it hides the dependency from anyone scanning the list of forward declarations at the top of the korvant namespace, where TControlPanel, TFileListPanel and TFileManager already sit. I'd rather add a plain forward declaration of IVideoOutput to that list, in alphabetical position, and use the bare name at both sites. Pulling in the interface's full header instead would add a compile dependency the header doesn't need, because it only holds and returns a pointer.

While here, I'll swap PlayerVideoZoom.h and PlayerTimeline.h so the player includes are sorted. That's safe only if neither header depends on the other being included first, which I should check. Nothing about behaviour changes, so no new test is needed. The check is that the project still builds, including any translation units that include this header and then define or use IVideoOutput.